When the preferences file is read at start-up, a damaged file goes unnoticed. Unknown words are ignored. A zoom that no screen can show is dropped silently. The caller only learns whether the file could be opened at all. The program should be able to tell the user that the preferences file is damaged, in the same warning that reports other missing or damaged home files, and still go on with whatever could be read. The preferences should also be readable from text already held in memory, not only from a path on disk.

Today `read_preferences` reads the file with `read_lines`, walks the lines and fills `p`, `name` and `first_name`. It returns false only when `read_whole_file` throws `file_error`. Unrecognised lines fall through the if/else chain without effect. A zoom outside `min_preference_zoom`..`max_preference_zoom` is skipped and the old zoom kept. That is reasonable behaviour, but nobody can tell a clean file from a mangled one. The start-up code in `Commande::load` now gathers home-file problems into one box, so it needs a count of unusable lines.

I split the work in two. The line splitting and cp1252 conversion move into `split_lines`, which takes a `string_view`, and `read_lines` becomes a thin wrapper. The parsing loop moves into `read_preferences_text`, which works on contents in memory and returns the number of unusable lines. `read_preferences` keeps its bool meaning of "file readable or not". It gains an optional `int*` that defaults to null, so existing callers keep compiling. I prefer that to changing the return type, because the caller still branches on missing versus unreadable for the status text. A separate text entry point also lets tests and other sources feed the parser without touching disk.

What counts as unusable has to be chosen exactly. A line that is not blank after trimming, is not "fin" and matches no known key counts. So does a zoom value out of range. Blank lines and "fin" stay quiet. A key at the last line with no following value, such as "zoom" or "nom" when `has_next` is false, probably falls into the final branch and counts as unusable too. Value lines consumed by `++i` are never counted. The count does not change anything else: `p` is still filled from the good lines.

Tests should pin down several cases. A clean file yields zero. One unknown word yields one. A zoom beyond the steps yields one and leaves the previous zoom. Trailing blank lines and "fin" yield zero. A missing file returns false and leaves the counter untouched. The header comment needs updating, and the start-up caller needs to pass the counter to the home-problems report.